When a binary frame fails its length or sum check, the receiver drops every byte it took in for that frame. In a text stream, one stray byte that looks like a binary start byte can therefore swallow the following sentences whole. A failed frame should cost only its start byte: the bytes after it should be read again before any new input, so the sentences they contain still come out. This must hold whether bytes are fed by hand or read from the link. Valid streams must behave exactly as they do now.

Today `rx_step` takes one byte, either from the control word under `kRxFeedBit` or from the link, and passes it to `feed`. When `binary_length` rejects a length of zero or one above `kBinaryLengthMax`, or `binary_body` finds that the check byte does not match `rx.sum`, the receiver bumps a counter and returns to `kIdle`. Everything after the start byte is lost. Suppose a stray 'c' lands in front of a `$GPGGA` sentence. The '$' is read as a length, the sentence characters fill the payload, and when the sum fails, the sentence and perhaps several after it are gone.

The fix is to give those bytes back. A failed frame puts what followed its start, including the byte that failed it, in front of the bytes still to be read. I can't rewind the link, because in feed mode the bytes never came from it. So `RxState` gets a fixed ring of `kRxReplayCap` bytes, 512, a power of two so the indexes can be masked. That keeps the rule that nothing allocates. The frame buffer already holds the failed bytes, so `give_back_failed` writes the failing byte after them and copies from `f[1]`. Given-back bytes are always read before any fresh byte. A byte fed while some are waiting goes to the back of the queue. Callers that feed bytes need a way to drain the ring without feeding, so the header grows a replay-only control bit. The test helper and the simulated unit step with it after each fed byte until they get `kRxNoByte`.

A replayed byte may start an item that is only a guess, because it may be a byte of a damaged payload. Such an item has to stay revocable. While an item begun in given-back bytes is in hand, I keep its bytes in a `held` buffer. If a reset ends it, its bytes after the start go back again. A text line begun that way that meets a byte outside 0x20..0x7E gives itself back through `give_back_line` instead of swallowing everything up to the next line end. If `held` fills, for example with a long run of zeros before an attitude frame, I stop keeping bytes, and the item is dropped like any other. A forced AA state begins no item of its own, so it clears the flag.

The plain step is the receiver's throughput, and I don't want to slow it down. `rx_step` checks one flag, `recovering`. Only when bytes wait in the ring or the current item began in them does it go to a `noinline` recovering path. `feed` and the forced-state handling are force-inlined into both paths. The ring also has to die with the link's input. I tag it with the link's `input_epoch`, and a mismatch empties it. `rx_input_waiting` reports pending replay bytes only while the epoch still matches.

On bounds, the ring cannot overflow in normal use. An item gives back at most the bytes after its start, fewer than `kTextLimit`, and new bytes enter only once the ring has drained. A static assert pins the cap against `kTextLimit`. `give_back` drops the whole batch if it would not fit, which can happen only to a caller that keeps feeding without draining.

Tests should check that noisy streams yield exactly the items of the same streams without the noise. That should hold when the ring is drained after each byte, when it is left to queue until the end, and when bytes are read through `rx_receive`. The tests should also pin the error counters. Existing table rows change: a bad sum now also produces header errors from the given-back bytes, and a rejected 0xFA length is read again as a possible start byte.